The game's command line and seed dialog parse seeds one way, with a Qt helper in the app layer, and the simulator's --seed parses them another way. A seed typed in one place should be accepted or rejected exactly as in the other, since the same seed is meant to give the same market everywhere.

Today ParseSeedText in the command-line code checks that a QString is all ASCII digits and then uses toULongLong. The seed dialog borrows it, and so pulls in app code. The simulator's Unsigned goes through a ParseNumber template with from_chars instead. Each place also writes out the upper bound itself, as numeric_limits max or as the literal 18446744073709551615 in a message. So there are two parsers and several copies of one limit. I would put one parser, VxParseSeed taking a string_view, and a VxLargestSeed constant into the game seed header, next to VxDrawSeed, because both the GUI and the simulator already sit above that layer.

from_chars on uint64_t takes no sign and no blanks and fails on overflow, so it matches the old digits-only rule once I also reject empty text and any trailing characters. The Qt callers convert with toStdString. Because empty text is now "no seed", the command-line loop can drop its special case for --seed at the end of the line: the value stays empty and gives the same error. ParseNumber then only serves int64_t and becomes a plain ParseInteger. The existing seedText test should call the new function and pin down these cases: empty, a sign, blanks, the maximum value, and one above it.